Two things are missing from the tree panes. When the "open after save" option is on, saving an element should not ask for a file name. It should write the element into the program's own temporary folder and start the configured external application on that file. If the application cannot be started, the user should get an error box titled "Open with external application". The file is still written either way.

Separately, right-clicking should open the context menu only when the click lands on the selected item's text in that pane. The save entry there should read "Save XML File" for the root and "Save XML Element" for any other node.

Today, triggering cmd::kSaveElement goes through the navigation's askSaveFile hook to get a destination and then writes there. The existing saving tests cover this, and resultKindsAreWhatTheLibraryWrites checks the bytes for each result kind. The session's visual settings hold OpenAfterSave and ExternalApplication. I probably need to confirm that the save path reads them at all. For an "edit it elsewhere" workflow, asking for a file name is pointless friction. It also leaves stray files wherever the user happened to click.

So when OpenAfterSave is set, the save should skip the dialog entirely. It should create a fresh temp*.xml in a dedicated temporary folder owned by the program, then launch ExternalApplication with that path. I want the folder behind one small helper, TemporaryFiles, rather than QDir::tempPath scattered around. That gives one place to clean up on exit, and it gives the test a folder it can list. Reusing askSaveFile with a generated name would also work. But it hides the intent and would still route through the dialog hook, which the test deliberately stubs with a path that must not be used.

Failure to start the program matters more than success. QProcess::startDetached returning false, for a missing binary, has to surface as a message box captioned "Open with external application". A program that starts must produce no box at all. The write happens before the launch, so the temporary file exists in both cases. I'll assert that by comparing the folder's temp*.xml count before and after: exactly one more each time. "true" makes a convenient always-present program, and "/nonexistent/viewer" a reliably missing one. Clearing w.f.boxes just before triggering keeps earlier dialogs out of the comparison.

For the context menu, the current behaviour needs a look, but the wanted rule is a hit test. The menu opens only if the point falls on the text of the currently selected item in the same pane. Points on another row, in the other pane, or to the right of the text past its end all return false. I'll split this into a function that takes the pane, the point and a flag saying whether to actually show the menu. The test can then probe geometry without popping menus, and use the showing variant only where it inspects actions. The "past the text" case relies on the item rect being wider than the label, so the check must use the text's width, not visualRect alone.

The save action's label should be recomputed when the menu is built: "Save XML File" when the selection is the root, "Save XML Element" otherwise. Actions carry their command id in data(), so the test can find kSaveElement among the menu's actions and read its text. The window needs to expose its context menu so the test can read it and close it between the two cases.

The tests should pin down the no-dialog temp write, the single error caption only on launch failure, the four hit-test outcomes, and the two labels for root versus child selection.